Freeing a declaration outline that was built in its own arena is slow today: it is taken apart part by part, even though the arena's blocks are about to go anyway. After writing an outline ahead, the loader should be able to drop it at once. An outline kept on the heap must still free normally, and its copies must be unaffected.

Right now, releasing an outline goes through Release, which makes the outline's arena active and then swaps the Interface and Implementation block lists out. That means every part is destroyed one by one. For an outline that has its own arena and has not changed since it was built, that work is wasted, because the arena's blocks are freed right after. So I'm adding an operation on TDeclOutline that drops the outline as built. When Memory holds blocks (BlockBytes() > 0), it re-constructs both sections in place with construct_at. That leaves their old contents where they lie, and then it assigns a default TDeclOutline, so the arena goes with its blocks. Any other outline, including one on the heap or one with an empty arena, falls through to plain assignment and frees the usual way. The catch is that anything added on the heap after building would leak, and the header comment has to say so plainly.

WriteDeclsAhead calls this before resetting R.Decls, since LoadFacts built that outline untouched. The test builds an outline with OwnArena and also makes a heap copy of an existing outline, then drops both. Afterwards each should have no Memory, zero entries in both sections, and an empty UnitName. The earlier copy must still list the same text.